Every conversion of a model geometry (point, envelope, multipoint, polyline, polygon) into an engine geometry converts its spatial reference again from scratch. When a caller turns many geometries that share one spatial reference into engine geometries, that work repeats for every one. Callers need a way to reuse a spatial reference that is already converted, while existing call sites keep working unchanged.

Today the polygon's as_mutable_polygon, as_polygon and as_geometry_owned all go through the shared multipart as_builder. That helper calls to_geom_sr(sr_) every time and then uses the result for the builder and the part collection. Point, envelope and multipoint do the same on their own paths, and polyline goes through the same as_builder. A batch conversion therefore pays for one spatial reference translation per geometry, even when every geometry carries the same reference.

My plan is to give each of these conversion methods an optional EngineSrMemo* parameter that defaults to nullptr. Existing callers then compile and behave as before. The shared code calls engine_sr_of(sr_, memo, own), which either gives back the memoised engine reference or fills a local EngineSr. I prefer this to caching inside each geometry, because a geometry doesn't know its neighbours and the sharing only pays off across a batch. to_polyline and to_json keep their signatures and go on converting on their own. Tests should check that a memoised conversion matches an unmemoised one. They should also cover a geometry whose reference differs from the one already memoised, to make sure it isn't given the wrong reference. Failure to convert should still surface as an error.